Several of the water–magma model's calculations live in single, very long functions: the heating-decompression path, the expansions that follow isobaric heating, the pyroclast-heated expansions, and the saturated expansion work. They are hard to read, review and change safely, because tracking state, error handling, interpolation and printing all sit in one body. Please break these calculations into named steps with clear jobs, so each can be read and checked on its own. The numbers, the printed text, the recorded results and the error behaviour must all stay exactly as they are now.

Today each of these calculations is one long member function. calculateSaturatedExpansionWork, for example, prints a leading newline unless it is filling a record, then works out the saturated liquid and vapour at the final pressure, places the start on the saturation curve, computes the start's liquid and vapour, and finally prints or records the results, all in one body. The heating-decompression path in WaterMagmaDecompression.cpp works the same way: a loop that keeps the accumulated work and heat, the water and fragment temperatures, the step size, and the last points on either side of the end pressure and the saturation curve in local variables. Every new branch makes these bodies harder to follow.

I want to split them along the seams the code already has. For the heating-decompression path that means one isentropic step, the equilibrium temperature of water and fragments after reheating, tracking the end pressure, crossing the saturation curve, choosing the next step, and closing the path. The expansions after isobaric heating break into two-phase, steam and liquid starts, the lever rule at surface pressure, setting the reversible and irreversible steam fractions, and writing the path. The pyroclast expansions break up the same way.

The main design question is where the loop's state goes. Passing a dozen doubles by reference to each step would be worse than what we have now. So I'll bundle them in a nested struct that is only forward-declared in the private section of the header and defined in the .cpp. The header stays small, and the struct stays an implementation detail. Code that only formats or records results, such as the steam mass and volume percentages and the printing and recording of a saturated expansion, doesn't need the model, so it can go into an anonymous namespace as free functions. The steps themselves read and write errorflag, T, P, V, the saturation volumes and the decompressionT4-family members, so they have to be member functions. The saturated-expansion helpers sit next to calculateSaturatedExpansionWork in the public section, because that is where its supporting types are already declared.

The delicate part is the error flow. A failed isentropic step leaves the model at some other state, so the path has to remember its own last point and not trust T, P and V afterwards. When a step fails on the unstable side (dPdV > 0) below 647.096 K, before the path has crossed saturation, the saturation probe there is not a failure if it misses, but it sets state 4 if it succeeds. Either way errorflag must end up set exactly as before. For the saturated helpers, the contract is a false return meaning "the command ends here": errorflag is set, and the message is printed only when no record is being filled. The near-critical start, where the critical point stands in for the saturation state, needs its own step so that this branch isn't buried in the other cases.

Besides the header, the .cpp files need the new bodies, and the curve layout for the "isoh" output moves into a helper so the closing step can use it. Nothing public changes signature, so callers probably need no edits, though I'll check any that reach into these paths.

Tests should pin down the behaviour, not the structure. I'll compare printed output and WaterSaturationResult fields, before and after, for ordinary subcritical starts, starts close below the critical pressure, and starts in both temperature and pressure mode. I'll include heating-decompression runs that cross saturation, runs whose step fails on the unstable side, and pyroclast runs that end superheated, boiling and all-liquid. Error returns, with and without a record, must match as well.